Today a scheduled bid never fires while the user's listing or other network operation runs. It waits, and if the operation outlasts the bid's moment by more than the grace, the bid is missed. Scheduled bids should go out on time whatever else is running. The user's own commands should still be refused while anything runs.

Right now FireDue returns at once when NetworkOperation::Busy() is true, because the fetch cannot run a request inside another. The header comment documents that limit: the front end calls FireDue only when no network operation runs. The result is that a long listing makes bids miss their moment. I want the front end to call the timer every 100 ms or so, whatever runs. When the network slot is free, the exchange takes the operation. When a fetch is in progress, the waiter's pump fires the timer there and the exchange runs nested inside it, while the outer transfer pauses.

Nesting needs care. The inner fetches must ignore the outer cancel scopes and the waiter's cancel, because stopping the listing must not stop the bid. They also must not tell the waiter of a start or an end. A scheduled entry point that skips the busy check helps here. Because the exchange pumps, FireDue needs a reentrancy guard instead of the Busy check, and that guard must be cleared on the early return when Reload fails. A test should fire a due bid from the pump during a slow fetch and cancel the listing as the bid arrives. It should then check that the bid leads, that the waiter saw one start and one finish, that no busy message appears, and that a new command still fails to start.